Several GUI test files each carry their own private copy of the helpers that read a window's text and find a child control's rectangle in a window's client area. The copies differ, and one truncates long text. I want one shared version that every test uses, so they all behave the same.

This test file defines its own windowText and rectInClient. windowText reads the length with GetWindowTextLengthA, sizes a string to hold it, then trims the terminator. rectInClient maps the GetWindowRect result into the parent's client coordinates with MapWindowPoints. Two other test files carry near-identical copies. One names its copy text. Another uses a fixed 512-byte buffer, so it silently cuts off longer captions. Keeping three copies invites exactly that kind of drift.

I'll move both functions into the shared test helper source next to pumpUntil and TempFolder, and declare them in its header under rr::test. The length-based windowText goes there, since it returns the whole text however long. Each test file then pulls the names in with using declarations, so call sites stay unchanged. The one exception is the file whose helper was called text: its calls become windowText. The behaviour of rectInClient is identical everywhere, so it needs no new test. The point worth pinning is that a caption longer than 511 characters now comes back whole in the file that used the fixed buffer.